The fill tool leaks through small openings in line art. A stroke that nearly closes a shape still lets the fill flood the whole surrounding area. The fill also works only at the view's own resolution, so thin lines and narrow openings come out coarse. Users want to set a gap size in view pixels that the fill treats as closed. They also want to choose a finer precision of 1, 2 or 4 so fills hug the strokes more closely. Both settings should be remembered and work in scripted replays.

Today FillTool::fill passes view.canvas() and view.pixelPoint(at) to fill_outline_at. It only converts _expand by the pixel ratio, so the flood runs at the view's resolution and escapes through any opening at all. I am giving fill_outline_at a gap_radius, which is a half-width in canvas pixels, and having it close openings after the flood. Walls grown by half the gap from each side close an opening gap pixels wide, so the radius is _gap times the pixel scale, divided by 2. I clamp _gap to [0, kLargestGap] here as well as in the settings, so that a value from elsewhere cannot blow up the work.

For precision I call usable_precision on the canvas size. A large canvas therefore falls back to 2 or 1 instead of allocating past kLargestFinePixels. When precision is above 1, finer_canvas re-renders the strokes at that multiple. I pass the previous _finer back in so a canvas of the right size gets reused. At 1x I drop it so the memory is freed. The click point is scaled as at times pixels rather than through pixelPoint, and both expand and the gap scale by the same factor, so they stay in view pixels.

Tests should show that a stroke with a small break contains the fill once the gap covers it and leaks when it does not. They should also show that precision 4 on a huge canvas degrades and does not fail. Replay and settings need fill.gap and fill.precision wired in too.